When a node-based reader streams a large answer back through its stdout pipe, it keeps stalling, because the default pipe buffer fills while this side is still parsing a line. I want the reader to keep writing ahead, with more room to buffer output, wherever the system allows it, so large reads finish sooner.

runReader starts node with --liftoff-only, the script and the file's absolute path. A child process modifier already runs in the child before exec. It sets PR_SET_PDEATHSIG to SIGKILL, and it exits if the parent has already gone. The child's stdout is a pipe, and on Linux a pipe holds 64 KB by default. When this process is busy parsing a line, the reader blocks as soon as those 64 KB fill, so the two sides end up taking turns instead of working at the same time.

The smallest fix is to grow the pipe from inside the child, in the same modifier, using fcntl F_SETPIPE_SZ on STDOUT_FILENO and asking for 1 << 20 bytes. The child's stdout is the write end, and resizing it there applies to the whole pipe. I don't need to reach into QProcess internals for the read end. An unprivileged process may be limited by /proc/sys/fs/pipe-max-size, so the call can fail. I ignore the result on purpose: the default size still works, just more slowly. This needs the fcntl.h include. A test should check that a large reader output still arrives complete and in order.